The watch folder's state file is one JSON object that is rewritten in full after every change. The cost grows with the number of remembered files multiplied by the number of changes. It only records size and modification time, so after a crash the watcher cannot tell whether a file already got its document or was half-queued. It may then create duplicates or lose uploads. Names that are not UTF-8 are stored lossily. The state should cost little per change, survive a torn write, keep every name exactly, remember each file's document and progress, and still read existing state files.

Today the state is a `Done` map from path to `Stamp`. `EncodeState` writes it as one object keyed by path, with `size` and `mod` per entry. The watcher reads the whole file once in `loadState` and probably writes the whole thing back as it goes. Per change, that is a full serialisation of everything remembered. A crash in the middle of the write risks the whole file. A path with bytes that are not UTF-8 goes through the JSON writer lossily, which the existing test admits outright. Nothing records which document a file was attached to, or whether the queueing step finished.

That last gap matters more now that uploads can go through a file queue. If the watcher dies after creating the document but before it knows the job committed, it needs the document id and a phase. On reopen, a `kQueuing` entry can then be checked against the queue's committed jobs by doc id and file name, and either promoted to `kDone` or retried under the same document. So each record becomes an `Entry`: the stamp, a doc id, and a phase of created, queuing or done.

For the storage I could keep one object and make the rewrite atomic. That fixes torn files, but writes would still grow with files times changes. Instead I make the file a log of one JSON object per line. Each line holds the path, size, mod, the doc id when it is non-zero, and the phase. `StateLog` appends one line per `Put` or `Forget` and rewrites the file only when most of it is history. `EncodeState` emits the compacted form with one line per entry, sorted by byte order. Names that are not valid UTF-8 go out as `pathHex` with the raw bytes in hex. Valid names stay readable, with the existing `<` and `>` escaping.

Reading has to be tolerant in the right places. A torn last line from a crash, or a later line with an unknown phase, is skipped rather than failing the whole file. The test with a good first line, a `"wat"` phase line and a cut-off fragment should come back with one entry. Input that is wholly not a state still fails: `{`, `[]`, `null`, trailing garbage, or an object whose values are not records. An empty file now means empty state rather than an error. The older single-object form must still decode. Its malformed entries are dropped, and the good ones become `kDone` with doc 0, since they were only ever written after success. After a torn fragment, the next append must start on a fresh line. Otherwise the new record would be glued to the garbage and lost.

The watcher side changes with this. `loadState` opens the log once, reconciles `kQueuing` entries against the queue, and records through the log instead of a whole-file write. Pass also keeps the state file's own folder out of the walk. The watcher tests need a state file in a separate data folder.

The tests should pin down several things. The exact compacted encoding, with doc omitted at 0 and `pathHex` used for a non-UTF-8 name, must round-trip byte for byte. The older form must read. For the log, I put 3000 entries and check that total bytes written stay under four times the final size. After forgetting 2000 of them, `Lines()` stays within 2×1000+64. Then I append a torn fragment and reopen: the entries must equal what was acknowledged. One more `Put` must survive a third open with 1001 entries and the new entry intact.